Parsing large JSON documents costs more than it should. Containers grow one child at a time, so their storage is reallocated repeatedly as they fill. Each string is also allocated separately, even when the same short key appears thousands of times across a document's objects. I want parsing to use less memory and time on big, repetitive documents, where the same keys recur in every object. The resulting trees must be exactly what the parser produces today: same values, same member order, same handling of escapes and malformed input.

Today `Parser::array` sets `out` to an empty array. For each element it calls `out.append(JsonValue())` and parses straight into the returned reference. `Parser::object` does the same with `out.add(key, JsonValue())`. The child vectors therefore start empty and grow by repeated reallocation, and every reallocation moves all the subtrees built so far. Separately, the fast path in `Parser::string`, taken when there is no escape before the closing quote, calls `QString::fromUtf8` every time. In a document made of many similar objects, that means one fresh allocation per occurrence of each key.

To allocate a container once at its final size, I have to know how many children it has. I only know that at the closing bracket. Pre-scanning to count them would mean walking every subtree twice. Collecting children in a local vector per container would just move the growth problem into a temporary that is thrown away each time. Instead I keep one `m_values` stack and one `m_keys` stack on the parser. A container records the stack size as `base` when it opens and pushes each parsed child. At the close it builds `out`, reserves `m_values.size() - base` slots and moves the children in. Then it truncates `m_values` back to `base`. Nested containers push and pop above their parent's region, so the parent's slice stays contiguous, and the stacks' capacity is reused across the whole parse. Reserving requires a `reserve` on `JsonValue`, which reserves items and, for objects, keys too.

Keys need some care because only objects push onto `m_keys`. I derive an object's key base from its value count (`m_keys.size() - count`) rather than storing a second base. This holds because every nested container has already popped its own entries by the time it returns. I push the key and value only after the value parsed successfully. On failure I return early without truncating. That is fine while every caller up the chain also fails, but I should check whether a parser instance can be reused after an error. If it can, the stacks need clearing before the next parse.

For string sharing, a small cache of 256 slots is enough. It is indexed by an FNV-1a hash of the raw bytes and applies only to texts of at most 32 bytes. Longer strings are rarely repeated keys and would cost more to hash and compare than they save. A slot stores a pointer into the input, its length and the decoded `QString`. A hit is confirmed with a length check and a `memcmp`, and a miss simply overwrites the slot. Returning the cached `QString` only bumps its implicit-sharing count. The pointer is valid only because the input outlives the parser, and I note that assumption on the field. Initialising `size` to -1 means the empty string cannot falsely match an unused slot. With `n == 0`, the `memcmp` is skipped. Escaped strings still go through `unescaped` untouched.

String values share through the cache as well as keys. Since the text is identical and immutable from the caller's view, the result is observationally the same.

Tests should check that nested arrays and objects mixed at several depths come out with the right order and keys. They should cover empty arrays and objects, and objects holding arrays holding objects, because that stresses the shared-stack bookkeeping. They should confirm that repeated keys still compare equal, and that distinct short strings landing in the same slot stay distinct. The empty string, a 32-byte and a 33-byte string, and escaped keys each need a case. Finally, a syntax error partway through a nested container must still make the whole parse fail.